When I drop a folder holding a single movie, or several files of which only one is a movie, the playlist closes and nothing plays. That movie should play alone, the way the same paths do from the command line.

Today Playlist_Dropped sends a folder, or several files, into FinishList. When the resulting list has fewer than two lines, it gets no playlist. If the list holds no movie, the movie there was stays the one to play. If it holds exactly one, though, the window is destroyed and no current_path or play_request is set, so nothing starts. Playlist_CommandLine already handles file_count == 1 by taking PathOfLine(model, 0), destroying the playlist, setting the count and requesting play. I'll lift that into a shared helper and call it from both places rather than duplicate it.

The new branch must skip one-file drops, which keep their own rules, and appends to the playlist window, where a single movie joins the list. So it fires only when the drop is not one file, is not an append, and leaves file_count at 1. The doc comment in the header needs to say that a single listed movie plays alone.

Tests should pin down both cases:
- a folder of one movie yields play_request, that path as current_path, and listed_no_movie false;
- a movie mixed with a non-movie file plays the movie.

An integration test should check that playback actually starts.